Dragging the borderless main window goes wrong after the window manager has kept it back at a screen edge. The window jumps on the first drag because the program still believes the window sits where it asked to put it. The drag should start from where the window actually is, so the window follows the mouse without a jump.

Today FormDrag::press records the press point and computes offset_ as that point minus frm_->frameGeometry().topLeft(). After a move that the window manager clamped at a screen edge, Qt's frame geometry can still report the position the program requested and not the one the window manager kept. That makes the offset wrong, and the window jumps by the difference as soon as the drag moves it. The fix is to take the frame position from the window system itself. X11Windows already exists for minimising and similar work, so I'll have it return a std::optional frame position. When X11 cannot answer, because the platform is different or there is no native window, the code falls back to frameGeometry().topLeft(), so other platforms keep behaving as they do now.

The move step probably uses offset_ as it stands, so only the press needs to change. I still need to check that FramePosition returns the outer frame's top-left and not the client area's, since a mismatch there would bring back an offset of the frame's size. A test should move the window past a screen edge where the window manager holds it back, then press and drag a small distance. It should check that the window moves by exactly the mouse delta, measured from its real position.